Dates the program writes, including the Modified field, use the locale's short "%x %X" form. That gives a two-digit year in the C locale and a 12-hour clock in the United States. Dates should carry a four-digit year and a 24-hour time, in the locale's own day/month/year order, and catalogs written earlier must still read back.

Today FormatDateTime passes "%x %X" to strftime, and ParseDateTime reads only that same pattern with strptime. Under the C locale this gives "12/07/26 14:05:09", where the century is lost. Under en_US it gives a 12-hour time with AM/PM. I could hard-code one pattern for everyone, but users expect their own order of day and month. So I build the pattern from nl_langinfo(D_FMT): I turn "%y" into "%Y", expand "%D" into "%m/%d/%Y", and append " %H:%M:%S".

Reading has to accept three forms, tried in order: the new pattern, then the locale's old "%x %X", then the C locale's "%m/%d/%y %H:%M:%S". One catch is that strptime with "%Y" also accepts "26" as the year 26. So the first try rejects any year below 1000. The order of tries matters in Britain, where "12/07/26" matches the locale's own old form first and reads as the 12th of July. The header comments need rewording to match.

A test should run several locales (C, en_US, en_GB, de_DE) under TZ=UTC. It should check the exact written text, read back both the new and old forms, and confirm that 1999 comes out with all four digits.